The report designer cannot be reached from the printing windows. The "Report bearbeiten" button in the template library stays hidden, and the design list has no way to create or edit a design. Other areas of the program also have no shared handle on the one designer window. Users need to open that designer from these places to work on their reports.

Right now TKestrionKontext gives other areas forward-declared accessors for the print module, the start cards and the template library ("Reportvorlagen"). It gives nothing for the report designer. TFReportvorlagen hides EditReport with a comment saying the designer comes later. There should be only one designer instance, owned by the printing area, which creates it lazily like the other windows. So I add a std::function returning TReportDesignerFormAl& to the context, next to ReportvorlagenWaehlen, with a forward declaration, and the printing area fills it in Registrieren. A plain pointer would not fit, because the designer must be built on first use.

I also need to handle something else. The one designer is rebound to a different field by every caller, so each caller must bind its own field right before it shows the designer and must not count on earlier state. Tests should check that "Report bearbeiten" appears once a designer is set and that saving writes back to the chosen template.